When a damaged DXF file is read, the reader repairs it. But when the repaired drawing is saved as DXF, the written file can still be damaged. Some pointers in dictionaries, object data or owners name objects that were erased or never existed. Header variables and kept unknown sections can carry empty handles. A dictionary can list entries whose objects are not in the file. Reading such a file back triggers repairs again. What gets saved should be clean: every handle and pointer refers to an object the file holds, so that reopening needs no repairs.

Today the writer's `handleOf` returns "0" only for a null id. An id that is set but invalid, or whose object is erased, still writes its handle text, so the file points at nothing. The header writer copies string values as they are, so an empty handle read from a damaged header (codes 5 or 105) comes out as an empty group. Kept sections are written item by item from the stored list, so an object in an unknown section with an empty 5 has no handle at all. `dictionary` writes every entry the filer produced, including pairs whose 350/360 value the item filer turned into "0" because the object is gone. That pair is a dangling entry.

The fix should apply one rule everywhere pointers are written: write the handle only for an id that is valid and not erased, otherwise write "0". The item filer's `writeItem` for ids and the proxy `writeItems` get the same test, so all paths agree. In the header, an empty string under code 5 or 105 becomes "0". In a kept section, an empty handle becomes a fresh one from `local()`, because an object needs its own handle and not "none". Only when some item is handleless do I copy the list, so the common case writes the stored items directly. For dictionaries, after the existing pass, I drop each 3 / 350-or-360 pair whose pointer is "0". An entry with no object is no entry, and keeping its name would make the reader repair it again.

The real check is a round trip. A test should read several damaged cases, expect repairs on the first read, then save and reopen and expect none. The cases are an unknown object with dangling owner and pointer, a dictionary listing an orphan, a layer record with two names, a header and kept section with non-handle handles, and overlong or bad names, which the reader side fixes.